StepOver and RunUntilReturn keep the debugger's per-instruction checks running for the whole time a stepped-over call executes, however deep it goes. Stepping over a deeply recursive or long-running call therefore runs slowly. These steps should let deeper activations run at full speed. The pause should still land on the caller's next line, including when the call raises an error that the caller's except part handles.

Today UpdateDebugChecks sets m_debugChecks whenever m_stepMode is not None. That means StepOver and RunUntilReturn pay for DebugChecks on every instruction inside every nested call, even though nothing there can be a pause point. StepReached only cares about frames at or outside m_stepFrame. My plan is to have DebugChecks notice when the machine the step began on is inside a deeper frame (m_frameBase > m_stepFrame). At that point it switches the step checks off and patches an internal break at the instruction the caller resumes at, m_activation->next. When that break is hit back at or outside the stepped frame, the checks come back on. I prefer this to a frame-depth counter in the call path, because the break-point patching already exists and costs nothing until it is hit. The machine the step starts on needs a flag of its own, because BeginStep sets up every machine and only the origin should suspend. SetStep has to resume and clear any leftover return patch, and BeginStep should reset each machine through SetStep first.

Recursion is one edge case: an inner return to the same instruction hits the patch while m_frameBase is still deeper, so the checks must stay off until the frame matches. The other is exceptions. An error that unwinds past the patched return point never hits it, so RunTryExcept and RunTryFinally have to resume the checks when a pending error lands there. A test should step over a recursive Fact and over a call that raises into an except part. It should check that the pauses come on the expected lines and that the output is unchanged.